When the hero touches the lair's wisp after the master is beaten, the ending talk plays but the wisp stays on screen. It ends up standing beside the light under the cast roll. The wisp should go as the light is brought home, as the event log tells it, so the ending reads right.

Exit 60's script, kExitWakeMaster, branches on flags 50 and 49. The first branch sets talk 3 and starts it, which wakes the master. The other branch sets talk 4 and starts the ending. Nothing in that ending path removes the wisp, so its cell stays drawn through the cast roll. I want the wisp to vanish before talk 4 begins. The simplest fix inside the script is a CMD_GIMMICK_CELLS step that switches the wisp to the sheet's see-through cell right before CMD_SET_TALK 4. I prefer this to adding a new removal command or special-casing the ending in code, because it keeps the fix inside the script.

I still need to confirm a few things. The argument order of CMD_GIMMICK_CELLS (32, 0, nullptr, 0, 1, 1) has to match the command's handler. Index 32 must be the wisp's gimmick slot, and cell 0 must really be the transparent cell on its sheet. I'll wrap the table in clang-format off so the column layout survives formatting. A test should touch exit 60 with the master beaten and check that the wisp's cell is see-through once talk 4 starts. It should also check that the wake-the-master branch leaves the wisp visible.